Several GUI test files each carry their own copy of the same boilerplate: digging the current page out of an AppRoot's RouterView, opening and activating an app window at a route, and building screenshot paths. I want one shared place for these helpers, so the tests stay short and consistent.

In this viewer test, viewerPage() takes the viewer HostWindow and casts its root() to AppRoot. It then asks that root for its routerView() and casts view->page() to PdfViewPage, with a null check at each step. The search, order-form and kits tests repeat the same chain for their own page types. They also repeat the window-opening steps (resize, show, activate, wait for active, wait for the page) and the screenshotPath helper. I am moving these into a shared testsupport header, AppWindow.h. The header provides a templated routedPage<T>(AppRoot*) and, for the other tests, openWindow<T> and screenshotPath.

Here only the page lookup changes. The window lookup stays local, because it goes through host::HostWindow and not a std::unique_ptr<AppRoot>. The behaviour that must be kept is a null result at each step, starting with a null window. I still cast only when a window exists, so routedPage has to return null when it gets a null root, and also when there is no router view or the page is some other type. The existing viewer tests, which poll viewerPage() until it becomes non-null, already pin this behaviour down.